The FtpRoot test fixture makes its scratch directory with a hard-coded "/tmp/ftp-logic-XXXXXX" template passed to mkdtemp, and it never checks whether that call failed. Other test suites handle temporary directories in different ways of their own. I want one shared, reliable way to get a per-test scratch directory that always gets cleaned up.

Right now FtpRoot::SetUp puts the result of mkdtemp straight into a std::string. If mkdtemp returns null, that is undefined behaviour, not a clean test failure. TearDown calls fs::remove_all(base_). The tree it removes holds symlinks that point outside root_, such as secret-link pointing at base_/secret, and symlinks are removed rather than followed, so that part is fine. The real issue is that each test file repeats its own template, error handling and cleanup, and they all differ.

I'll hold a test::TempDir member from platform/temp_dir.h. Its path() will presumably be empty when creation fails. SetUp will assert that the path is not empty and then set base_ from it. Cleanup then happens when the member is destroyed, so I can drop TearDown from this fixture. The same conversion should be made in the other fixtures that hand-roll mkdtemp. In the server fixture, the TempDir member has to be declared before server_, so the server shuts down before the directory is removed.